The screen reader's announcements on the board cannot be found by name the way every other control can. Tests have to go through a test-only accessor on the announcer to read what was last said. The invisible status bar and its notice should be findable by object name, listed with the others.

This header's comment is the list of object names that tests and tools use to find controls: lines, markers, labels, the board "client", "cursorGlow", and the menus and actions. The announcer's invisible status bar and its notice are missing from it. So Announcer carries lastSaid(), which exists only so tests can read notice_->accessibleName(). That puts a test hook into the class's public interface. I'd rather name the bar "announcements" and its notice "announcement" and record both names here. A test can then look up the notice by name and read its accessible name, just as it reads "turnLabel". lastSaid() can then go. readerSpeaks() can become private, since only the focus-change handler calls it.

The two names differ only by a final "s", so the comment has to say which is which. Where the announcer sets these object names still needs checking. A test should find "announcement" under the board and see its accessible name follow each claim.